The skin-data fuzzer loads a skin from fuzzed "Options.dat" bytes and common sections and then discards the result. Only a crash inside the loader counts as a finding. A skin that loads cleanly can still carry numbers that break the painters later, such as a mask whose frame size comes out negative, or an extended border whose picture is larger than the bitmap it is cut from. The fuzzer should also check each loaded skin the way painters use it, and treat those impossible values as findings. Conversion and image errors should still be accepted.

Today the harness calls skin::LoadSkinModel and drops the returned model. It ignores classlib::Exception, so the run only catches faults raised inside loading itself. The masks reach the corner scan and the clamps because the test images are small fixed bitmaps. Whatever frame sizes and border pictures come out of that, though, nobody looks at them. A bad clamp that yields a negative width, or a border rectangle that runs past its bitmap, only shows up when a painter uses it, and the fuzzer never gets that far.

I want to keep the loaded model and ask of it what the painters ask. For each mask in model.Masks, MaskFrameWidth/Height and StripFrameWidth/Height must not be negative. For both the inactive and active state, ExtBorderImageOf gives a picture when there is one. That picture must be no wider and no taller than its source, which is the mask's own Bmp if it has one and otherwise the model's MasterBitmap. ExtBorderMarginsOf is called only to run it. I use a small Check that calls std::abort rather than a throw. A classlib::Exception would be swallowed by the existing catch, and abort is something libFuzzer reports directly. I call the real helpers from the ExtBorderValues and MaskFrameSize headers rather than recompute sizes in the harness, so the fuzzer checks the same code the painters run. The header comment needs to say what is now checked, and cstdlib is needed for abort.

Edge cases: when a state has no extended-border image, I skip that state. When there is one, I assume ExtBorderMaskOf returns a mask; a null there would itself be worth a crash. The source bitmap choice must match the fallback the border code probably uses, and I need to confirm that. A seed skin with a mask image smaller than its declared frames should exercise the clamps without tripping these checks.